Several source files each define their own private helper for trimming blanks from text, and they differ in small ways. Some strip spaces only, some strip spaces and tabs, and some strip spaces, tabs and carriage returns. I want one shared trimming routine so that the trimming rules are stated once, stay consistent, and can't drift apart.

In this file, UnpackIdentity builds the model text from the image and calls a file-local TrimBlanks, which strips only spaces. NULs are kept, as the comment says, to match what happens when a data file is opened. The load path has an identical copy. The frequency conversion code has a string_view copy, and the numeric parser has one that also strips tabs. The ini reader and the test-data marker check each strip " \t\r". I plan a single Trim(text, characters) that returns a string_view, plus named character sets: kBlanks, kBlanksAndTabs and kLineBlanks. Every caller then keeps its exact set instead of being pushed onto one rule.

In this file, the view that Trim returns points into the local text and is copied straight into ModelName. The copy matters, because it keeps the data alive after text goes away. Every file that used a copy must include the new header. A test should check that all-blank input gives an empty result, that tabs survive under kBlanks, and that a NUL inside the model name is kept.